Buttons made by this file's button helper have a flat 24-pixel minimum width. Buttons with wider captions, or under a style or font with more padding, can end up narrower than their caption when a layout squeezes them, so the text gets cut. They should never shrink below the width their caption needs.

The local button helper in this file sets a minimum width of 24 on every button it builds, whatever the caption. That is fine for a one-glyph button, but it is a fixed guess. Once a layout is short of room, as in a side column that scrolls and loses width to its scroll bar, a button can get narrower than its text plus the style's frame and padding. The caption is then clipped. The category panels header already offers ui::ButtonCaptionWidth, which measures a button's caption against its style, and the GPS zoom buttons now use it too. So I take the larger of 24 and that measured width. This keeps the old floor for tiny captions and otherwise follows the style. I would rather not use a plain fixed minimum again or hand-pick widths per button, since those break under other styles and fonts.

I need to include <algorithm> for std::max and include the category panels header. The minimum is computed once, at creation, from the caption the button has then. Any button whose text changes later probably still needs a look. A test should shrink the host and check that no control made this way reports clipped text or is squeezed below its needed width. The existing clipped-text and squeezed-control helpers fit that check.